Committing a pending file has to survive a crash or power loss. The new content should be on disk before it takes the target's name, and the rename itself should be on disk before commit reports success. Without that, a crash can leave an empty or half-written file under the real name, or lose a replacement the caller was told had succeeded.

Nothing today pins this order down. A sync that fails is also not known to be reported. Commit should fail with "cannot write PATH: <system error>" and leave the old file untouched. Tests should hold both behaviours in place.

A pending file writes to a temporary next to the target, and commit renames it over the target. The outcome that matters is invisible to an ordinary test: whether the temporary's data is synced before the rename, and whether the containing directory is synced after it so the new name lasts. A failing fsync is also hard to produce for real, so the error path is not exercised. The commit code probably needs a look, and perhaps changes, so that it syncs the temporary, renames, then syncs the directory, and stops at the first failure.

To observe this I wrap fsync and rename at link time with --wrap in the test binary, so the production code stays as it is. I prefer that to passing a file-system interface into PendingFile, which would add indirection to real code only for tests. It also avoids an LD_PRELOAD shim, which is more fragile to run. The build for this test needs the linker flags added, and that still needs checking.

The wrappers add to a log keyed by file name, so the expected string stays readable. For fsync I recover the name through /proc/self/fd, which also works for a directory descriptor. That ties the test to Linux. For rename I cut the source name to 16 characters. That keeps exactly "out.bin.partial-" and drops the unpredictable suffix, while the sync entry uses the real temporary name from temporaryPath(). A counter makes the next N syncs fail with EIO.

The first test clears the log after open and write, so only commit's calls are compared. The expected order is: sync the temporary, rename it onto out.bin, sync the directory. The second test fails exactly one sync, the temporary's, so no rename should follow. It resets the counter right away so nothing later is affected. It checks the error text is exactly "cannot write PATH: Input/output error". After the object leaves scope, it confirms the target still reads "old".